A plane easting with a zone number is written and read inconsistently. Far from the central meridian, the easting before the number can be negative or pass 10⁶ m, so the leading digits show a different zone. Reading then accepts such numbers. The zone should always be exactly the digits in front, and no output should seem to belong to another zone.

Today `FromGeodetic` just adds `zonePrefix · kZoneUnit` to `x + falseEasting`. Far west of the meridian the easting is negative and borrows from the number, and far east it can pass 10⁶ m. The written Y then shows the neighbouring zone. `ToGeodetic` accepts this: it subtracts the system's number and only checks that what is left lies within 1 000 km of the false easting. Those windows overlap between adjacent zones, so one Y can be taken for either zone. I would rather read the zone literally as ⌊Y / 10⁶⌋ and reject any other value with `ZonePrefixError`. Y below 10⁶ still means no number, and Y exactly on a multiple of 10⁶ gives that zone with easting 0. The reverse direction then has to refuse an easting outside 0…10⁶ m with `ArithmeticError`, because it could not be read back. The header comments need to state both rules.

The round-trip test steps ±400 km from the false easting across every pair of systems. Some target systems with a zone number now can't hold the point. The test should accept `ArithmeticError` only when the target has a nonzero `zonePrefix`. Every other pair must still close within a micrometre and keep the height.